The Python extension module only exposes Printable, PrintOptions, the DeviceType enum and VERSION. Most of the core classes, such as SaveableBasic, Saveable, BootstrapConfig, HeContext, DoubleTensor, Tile, PTile, CTile, Encoder, NumberConfig and the tracking, mockup and debug contexts, are unreachable from Python. Users need these classes exposed so that HE workflows can be driven from Python.

Right now the header declares only initPrintableBindings, initPrintOptionsBindings and initModule. In initModule, the rest of the API exists only as placeholder comments between the real calls. I want one registration function per class group, each declared here in the same order that initModule calls them, as the header comment requires. initModule then calls them in place of the comments. Order matters because pybind11 needs a base class registered before any class that derives from it. So SaveableBasic comes before Saveable, and Tile comes before PTile and CTile. DeviceType is already defined before the HE and tile bindings, which probably use it in their signatures. Splitting the work into per-class functions keeps each binding in its own unit, so one huge function is not needed.

This is a partial step. The multi-party, protocol, tile-tensor, DataPacking, AES, Padding2d and SealCkksContext entries stay as comments in initModule. I also declare initSealCkksContextBindings, but initModule does not call it yet, and where its declaration sits relative to initModule's doc comment still needs a look. A test should import the module and check that each newly bound class exists. It should also check the inheritance relationships, for example that PTile and CTile subclass Tile and that Saveable derives from SaveableBasic.